Commands that read standard input ("-") cannot tell whether the bytes are a disk image or a single document file. They should guess sensibly, treating a WP-1-looking directory or a blank disk as an image. Messages that already name the file should also be able to give the read failure's reason alone.

Today LoadDiskImage fills only LoadedImage::error, which reads as "PATH: reason" and comes from PathMessage. The command layer is moving to messages that name the file or "(standard input)" themselves, so prefixing the path again would repeat it. I am adding a separate reason field holding read.message on its own and leaving error as it is for existing callers.

For standard input there is no extension to go by, so I need a content test. CheckDisk already judges whether a directory looks like a WP-1 disk, and I will reuse it on a DiskImage built from the bytes rather than write a second heuristic. One edge case is a blank disk: with zero entries LooksLikeWp1 probably gives no useful answer, so I accept the bytes as an image only when DirectoryComplete holds. Short or empty input should then fall to the document side. Tests should pin a blank full-directory image, a real WP-1 image, a short document file, and empty input.